Three places open the race archive on their own: the record lookup, the live server's race JSON, and the results database wrapper. Each repeats the same connection boilerplate: a unique connection name from a counter, the SQLite driver, read-only and busy-timeout options, and careful scoping so the connection can be removed afterwards. That repetition is easy to get wrong, for example by leaving a query alive when the connection is removed, and it makes the code hard to read. I want one shared way to open the archive. The record lookup should behave as before, including its error reporting, but read simply.

Right now `RecordWatch::read` builds a connection name "zvt-records-N" from a static atomic counter. It adds a QSQLITE database under that name and opens it with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000`. Everything sits inside an extra brace scope so the `QSqlDatabase` handle and the query die before `QSqlDatabase::removeDatabase(name)`. That scope is why the query logic nests so deeply. `LiveServer::racesJson` does the same with a 1000 ms timeout and a `QFile::exists` guard. `ResultsDb` holds its own name and handle. The pattern is identical each time, and only the path, writability and timeout vary.

I'll pull it into an RAII class, `ArchiveConnection`, taking the path, a writable flag and a busy timeout. It exposes `isOpen()`, `error()` and `db()`, and its destructor closes and removes the uniquely named connection. I prefer this to a free helper that returns a `QSqlDatabase`, because removal has to happen after every copy of the handle is gone, and an owning object puts that in one place. The defaults should keep this file's behaviour: read-only and, presumably, the 2000 ms timeout it passes today. I need to check that the default really matches. The live server passes `false, 1000` explicitly. Because it drops its `QFile::exists` check, the class probably has to report "not open" for a missing file without creating one. That needs a look. `ResultsDb` shrinks to a member `ArchiveConnection` built from `path()` and `writable`, and its own constructor and destructor go away.

With cleanup in a destructor, `read` can use early returns. If the open fails it copies `archive.error()` into `out.error`. If the query fails it sets `q.lastError().text()`. Otherwise it fills `drivers` and `allTime` exactly as before. The query is declared after `archive`, so it is destroyed first, and the teardown order the old brace scope enforced still holds. The SQL and its exclusions of clock restarts, resumes, running races and non-positive laps stay as they are.

Tests should pin down several things. A missing archive gives a non-empty error and no drivers. Laps with `after_clock_restart`, `after_resume`, or a running race never count. `allTime` is the minimum across drivers. After `read` returns, `QSqlDatabase::connectionNames()` holds nothing left over, on success and on both error paths. For the live server, a missing archive still yields `{"races":[]}` for id 0 and not-found otherwise.